When `create` gets a bad option value, the tool reports it like any runtime failure. This covers an unknown type, a malformed version, a format other than 1, 2 or 3, a too-short or misplaced header length, `--set-bit31` outside format 3, and `--embed-header-copy` on a non-bootloader image. The same is true of any non-numeric or out-of-range number. Scripts cannot tell misuse apart from a real failure, and the messages do not say which command rejected the input. These should be reported as usage errors, with `create:` in front of the create-specific messages. Separately, each entry in the JSON listing should start at column zero, without the two-space indent.

Today every validation problem in `create_spec` and `parse_number` goes through `fail`. That is the same path used for genuine runtime problems such as unreadable input or write errors. The wording is also bare, for example "format '%s' is not 1, 2 or 3". Someone running a larger command line cannot see which subcommand complained. A wrapper script cannot tell "you typed it wrong" from "the operation broke" by exit status alone.

The cause is that the code has only one failure path in these spots. I want every argument-validation check here to go through a usage-error path instead. I expect it to share `fail`'s printf-style signature, so the existing format strings and arguments carry over unchanged. It probably differs in exit status and perhaps in pointing the user at help, but I still need to look at how it is defined and what status it returns. I'll keep the same conditions exactly. The format still must be "1", "2" or "3". `--header-len` is still rejected for format 1, with minimums of 20 for format 2 and 24 for format 3 and a cap of 65535. `--set-bit31` still needs format 3, and `--embed-header-copy` still needs `IMAGE_BOOTLOADER`. Only the way each problem is reported changes.

For the prefix, I put "create:" directly into each message in `create_spec`. I don't add it inside `parse_number`, because that helper is generic and takes a `what` label. It may well be called from other commands, so a hard-coded "create:" there would be wrong. Its message therefore stays command-neutral, and only its reporting path moves to the usage error. `required_value` already receives "create" as an argument, so it probably handles its own prefix; that is worth a quick check for consistency. The `--set-bit31` and header-length lines now run past the line width, so I wrap them.

One edge in `parse_number` is worth keeping in mind. The loop checks `value > max` before each multiply, and the final check after the loop catches the last digit and empty text. Both sites report the same message, so both switch together. Otherwise a number that overflows mid-parse would be reported differently from one that fails at the end.

The JSON change is independent. In `print_json`, each entry is printed with a leading separator, a newline and then two spaces before the opening brace. I drop the two spaces so every object begins at column zero, and leave the separator logic and field list untouched. Any documentation or golden output that shows the listing needs to match.

Tests should pin down both the exit status and the message for each `create` rejection. Cases to cover: an unknown type, a malformed version, format "4", `--header-len` with format 1, a header length of 19 with format 2 and 23 with format 3, `--set-bit31` with format 2, and `--embed-header-copy` on a kernel image. Each should report as a usage error with text beginning "create:". A non-numeric or overlong `--header-len` should also yield a usage error via `parse_number`. For JSON, a two-entry listing should show each object starting with "{" directly after the newline, and a comma before the second entry only.